The screenshot tool saves a picture of the performance statement but not the PDF that is actually issued. The statement's notes can now run onto a second page, so anyone reviewing the layout needs that PDF, written beside the picture, to check it page by page.

Today performanceScreenshot renders the statement to an image in g_folder and prints that path, and that is all it does. The issued document comes from qv::writePerformanceSheet, and the sheet now changes in layout: notes are shrunk only down to a larger least scale, and whatever does not fit continues on a following page rather than being cut. A single picture cannot show the continuation page or how the footer sits against the notes. So I want the real PDF written into the same folder as performance_statement.pdf, right after the picture.

I call writePerformanceSheet with the same statement instead of rendering pages to images myself, so what gets reviewed is exactly what gets issued. I remove any earlier file first, because the CLI refuses to overwrite an existing PDF and the writer probably does the same. On failure I report the error on stderr, increment g_failures and return, as the image branch above does. On success I print the PDF's path, just as the picture's path is printed.